The tool's own error and warning messages are always in English, even when ZELO.INI sets Language 0 (Japanese). This happens when the Language is chosen from a Japanese locale too. The device names and string-table texts around those messages already follow the configured language, so a Japanese user gets messages that mix the two. Examples are the deliver command's complaints about --parallel, an unreadable schedule file, an empty schedule, and skipped devices. These messages should appear in Japanese for Language 0 and stay English for every other Language. Usage lines and --help stay English.

Today deliver passes fixed English literals to s.usage. These cover a missing or out-of-range --parallel value (1 to 256) and a schedule file that cannot be read. The empty-schedule warning and the per-device "skipped" notes are also English literals, streamed straight to s.err. Only the schedule fault text already follows the language, because it comes from s.strings.text(fault.textId) and is converted with cp932ToUtf8. The cause is plain: zeloctl's own texts never consult settings.language.

I considered adding these messages to the string table so they work like fault.textId. But that table is probably the product's shared CP932 table, and zeloctl's messages are specific to this tool. A small Session helper that takes the English and Japanese text side by side is the better fit: say(english, japanese) returns Japanese when settings.language is 0 and English otherwise. That keeps each message readable where it is used. Language 2 (Esperanto) falls back to English, which matches the help text. I keep the "zeloctl: " prefix, rest[0], device names and numbers outside the translated pieces. Japanese word order differs, so I split messages where needed: the empty-schedule warning puts the file name before the Japanese phrase, and the skipped note folds "skipped:" into each branch.

The same treatment is needed wherever zeloctl writes its own texts. That includes the ignored-reports line in listen, the ZELO.INI write failure, the new-port notice, the missing-address usage, and the power-command errors. The help paragraph that says zeloctl's own usage texts are English must change too. A test should run one command under a C locale and under ja_JP.UTF-8 with no Language set, and check the exact stderr in each, for example the unknown-device message for "show nobody".